When a database save is interrupted partway, the recovery run at startup finishes or rolls back the station, schedule, dump and source/schedule set files. It does not do this for the EiBi import log, so that log can end up half-written or out of step with the rest of the database folder. It should be recovered together with the other files.

Today RecoverDatabaseFolder builds its path list from a fixed set of names: stations, schedule, dump, stations source, source set, stations skd and skd set. It resolves each through DatabaseFile(folder, name) and hands the list to RecoverCommit. A file that is written during a commit but left out of that set is never looked at by recovery. The import log written by the EiBi import is such a file. If a save dies after the commit marker is written, the other files get completed, but the log can stay stale or partial.

The fix is to add kImportLogFileName to the list, which means including companion/eibi_import.h here. I prefer that to a separate recovery pass for the log, because one RecoverCommit call keeps every file under the same marker. I still need to check that the import's save actually puts the log through the same commit. A test could copy the existing killed-save case: stage the log as the pending write and check it is finished and the marker is gone.